Title pictures that are not Targa files always come out fully opaque, so any transparency in them is thrown away. A fresh installation should record that pictures keep their transparency. Reinstalling or re-registering must not overwrite a choice someone has made since then.

WriteInstall creates the Software\Vordic\Tavrin key under HKEY_LOCAL_MACHINE, writes the "Install" value, and then makes sure the RecentSessions subkey exists. The decoder is gaining an "ImageAlpha" setting read from that same key. When the value is missing, it falls back to opaque. So unless the installer writes "keep", a new installation never keeps alpha. I write the value inside WriteInstall, only when the "Install" write succeeded, while the key is still open. Before writing, I check with RegQueryValue, passing a null buffer and a zero size, whether the value is there. I write "keep" only if that check reports ERROR_FILE_NOT_FOUND. This way an existing "opaque" survives a second run of register.

Writing the value unconditionally would be simpler, but it would undo the user's choice every time register runs. Any other query failure leaves the value untouched and does not change ok. That errs toward not overwriting.

A test should run register and expect "keep". It should then set "opaque", run register again, and expect "opaque" to remain.